The frame presenter tests still expect the old logging. They read the picture schedule from the general presentation channel's "showAt" lines. They assume dumping frames prints nothing except owner notes. They match the old file-helper wording when a dump cannot be written. Presentation logging has changed: shows now go to their own sequence channel, with a timestamp and a due time. Each machine announces its first native picture. Frame dumps go through the screenshot capture. The tests should follow this, so that they again check the show decisions and the failure reports.

Each presenter test here that reads shows opens a ChannelLog on "present", sometimes together with "owners" or "verdict". It then hands the lines to the shared `shows` and `dues` helpers, which pick out "[present] showAt" bodies. That channel is going away as a trace of each call; the "captureFrame" and "finishShow" lines that other tests used to expect are gone. The show decisions now appear on "presentseq" as "at=...ms <note> due=...ms". So each of these tests has to open "presentseq" in its place. The expected strings, such as "fence=2 shown=3 from=2 t=0.500 n=2 ...", stay as they are, because the helpers now cut away the leading timestamp and the trailing due.

The dump tests need more thought. A fresh machine now announces its first picture on the "wide" channel. For this stage that is 320 wide with aspect 0, since the stage sets the display to 320 pixels. I keep that exact line in one constant, kFirstPicture, with a comment explaining why it appears. In the test where the dump directory cannot be created, the first commit logs that announcement and then the fps60dump warning. Order matters there, so the expectation lists both lines exactly.

The second failure in that test is the one where the target path is taken by a directory. Dumps are now written by the screenshot capture, so the reason comes from the capture itself, as a gpu_shot error saying nothing was captured for the path. The dump then reports that nothing was written to that path. The capture may say more than one thing, and I don't want to fix how many lines it emits. So I require a non-empty result, require the gpu_shot error to appear somewhere in it, and require the final line to be the fps60dump warning. The count must stay at zero, as before.

The test that checks that dumping stays silent can no longer expect only owner lines. The first-picture announcement appears, and the capture probably logs informational lines as it writes each file. What I care about is that a normal dump raises no warning or error. So I check that no line contains ":warn]" or ":error]", and print the offending line if one does. The file names and `dumpCount` checks already pin down what was written.

The cap test has the same problem on a larger scale. Six hundred captures probably produce plenty of unrelated chatter. I keep only the lines that start with "[fps60dump" and expect exactly the single cap message. The file count, the last file name and the dumpCount of -1 stay as they are.

I could instead widen these tests to expect every capture line exactly. That would tie the presenter's tests to the screenshot module's wording, and to how many lines it writes per capture. Filtering by channel, or by severity, keeps each test about the presenter. The one capture message I do pin down is the error that explains a failed dump, because that reason is the point of the test. Outside this file, the shared stage disables presentation so that nothing needs a host GPU. The `shows` and `dues` helpers parse the new format. The saved-form round-trip test also switches to "presentseq". The pacer and shell tests drop their old "present" expectations.